When a table is opened, the archive records the file's stamp only after the bytes have been read. If another copy writes the file in that window, the new stamp is taken as the state of the old bytes held in memory. The other copy's changes then go unnoticed and can be overwritten. The recorded stamp should describe the very file whose bytes were read.

Today Archive::Opened calls StampOf on the table name after TableFile::Load has already read the bytes by path. Those two calls open the file separately, so a replace by another copy between them leaves a stamp that matches a file we never read. A later check would then wrongly see no change. Retrying the stamp in Opened cannot fix this, because any stamp taken by path after the read has the same window. The stamp has to come from the handle the read itself uses. On Windows I take it right after the size query and before the bytes are read. A write during the read then yields a stamp that differs later and is never mistaken for bytes we hold.

So ReadWholeFile gains an optional FileStamp out-parameter. I factor the handle-info code out of StampOf into StampOfHandle, with a matching stat-based helper on the other platform. TableFile keeps the stamp as readStamp_ and exposes it through ReadStamp; it stays empty for text that was not read from a file. Load fills it in. TLbCsv gets an Open overload that takes an already loaded TableFile, so callers can reuse one read. Probably other callers of ReadWholeFile are fine with the default nullptr, but they still need a look. A test should replace the file between load and Opened and check that the archive reports it as changed. It should also check that FromText leaves the stamp empty.